The system's host lookup always reads /etc/hosts and resolv.conf through the machine's real disk. Tests therefore cannot check what it does with given file contents, and callers that already hold a disk, such as the HTTPS client, cannot pass it in. The lookup should read its files through a disk the caller supplies. Unreadable files should still count as empty.

Today LookupHost(host, addresses) takes the disk from SystemDisk() by itself, reads kHostsFilePath and kResolvConfPath, clears either one that fails to read, and hands the result to LookupHostWith. Tests can only reach LookupHostWith with ready-made ResolverFiles, so the step that reads the files is never tested. The fix is to take a Disk& as the first parameter. I considered a second overload that keeps SystemDisk(), but one signature makes every caller state which disk it uses, so I'm not adding one. I'll move the "unreadable counts as empty" note into the header comment and update the usage example. The HTTPS Exchange does not hold a Disk yet, so it must be given one for its dialer to pass on. Its lookup wiring still needs a check.

For the test, the FaultyDisk helper needs a way to serve contents for paths the real file system doesn't control. The test serves a hosts line naming "-only-on-the-disk", which is not a valid domain name. If the lookup misses the served hosts text, it then fails without reaching a nameserver. The test expects the address from the served hosts text, and it checks that the disk log records exactly two reads, the hosts file and then resolv.conf, in that order.